Every component that receives server frames parses the raw bytes again by itself: the login, the meta handlers, the file transfers. Each one unpacks the FLAP and SNAC headers, checks state and picks a handler. The wanted outcome is that a frame is parsed once and routed from one central place. The transfer tests and the fuzz rigs must then feed frames the same way the account does, so they exercise the real entry points.

Today the file-transfer tests hand a raw string to the transfer object's OnFrame. That object decides for itself whether the frame is a rendezvous message or a client response, which means it does its own header parsing. Since the login's own OnFrame/OnSnac route table is going away in favour of a shared route table, the transfer object should stop splitting frames too. Instead it gets one entry point for an already parsed rendezvous frame and one for a cancel that arrives as a client response. The tests need a parsed view. The shared test support can provide one by parsing a whole frame with RuvFrame::Parse and unwrapping the value, which also fails loudly if a test builds a malformed frame.

In the Deliver helper I branch on the parsed frame's SNAC: ClientResponse goes to OnCancel, and anything else goes to OnRendezvous. That mirrors what the route table probably does. I could route through RouteRuvFrame the way the login test now does, but for transfers the explicit branch keeps the test independent of login state. The refusal test must still see false returned from OnRendezvous when the relay block is replaced. The header-framing test and the fuzz rigs call OnRendezvous directly, because they only ever send rendezvous frames. Whether OnCancel still reports false for unknown cookies deserves a check.